When an existing INI file owned by another user is rewritten, a failed attempt to keep its owner and group is silently ignored. Any error other than a plain lack of permission should fail the save. The aim is that a file that cannot keep its ownership is not quietly replaced.

Today Save creates a temp file with mkostemp and sets text.mode on it with fchmod. If the original file exists and its uid or gid differs from the effective ids, Save calls fchown. The result of fchown goes into an empty if-body, so every failure is thrown away and the write, fsync and rename still go ahead. That is fine for a non-root user, who gets EPERM and should still be able to save with the mode kept. It also hides real errors, such as an I/O failure or a bad descriptor. I will fold the result into ok, treating success or errno == EPERM as acceptable, so later steps are skipped on any other failure. Letting every failure through is the bug I am fixing. Failing on EPERM too would break ordinary users editing a shared file.

The test should run as root, chown the file to another id such as 4321, rewrite it with IniWriteString, and check that both uid and gid survive. It should skip when not running as root.